On Linux, "*" and "?" are legal in file names, but FindFile always treats such a name as a pattern. Looking up an existing file called, say, "b*.jpg" can return a different match or nothing at all. An existing file whose name is exactly the given one should be returned as itself.

Today FindFile splits the argument into directory and name. When HasWildcard(name) is false, it hands the literal path to FillRecord. Otherwise it opens the directory and matches entries against the pattern. So a real file named "b*.jpg" never gets a direct stat. The scan can report "b.jpg" or any other "b…jpg" entry in its place. Escaping the wildcards would break every caller that passes patterns. I'd rather try the literal path first in every case, and fall back to pattern matching only if that fails and the name holds a wildcard. I also need to keep the empty-path check, and move it ahead of the new attempt.

What this costs: a real pattern now triggers one extra stat before the scan, and a pattern that happens to name an existing file matches only that file. The test should create "b*.jpg" next to the existing "b.jpg" and "a.jpg". It should then check that FindFile returns exactly that name with size 4, while the existing "a.*" and "*.png" cases still behave as before.